A single expression evaluation can hold far more text than any one value allows. An array literal of many near-maximum strings, a chain of assignments, or repeated method calls that store their arguments all pile up memory with no limit. One evaluation should be capped on the total text it keeps, and going past the cap should fail with the usual string-overflow error. Ordinary expressions that stay well under the cap must keep working.

Each text value today is capped at kMaxTextValue (1 MB), but nothing limits how many such values one evaluation keeps. ArrayNode pushes every element. AssignNode and IndexNode store whatever value they get. SendNode passes its arguments to a method that may keep them. So twenty REPLICATE('x', 1000000) items in braces, or twenty SPACE(1000000) assignments, pass every per-value check. I'll put a running byte count in EvalCtx and have a helper add each kept text value to it. Past a per-evaluation cap, the helper raises string overflow through the hook and returns false. The caller then stops storing the value or stops evaluating further arguments. AliasExprNode builds an inner EvalCtx, so it must start from the outer count and hand the count back. Otherwise an aliased subexpression would reset the total.

I'm counting only what gets kept, not every temporary, so scratch strings don't use up the budget. I'll set the cap at 16 MB. Tests should cover both the array case and the assignment case raising kGenStrOverflow, and a method test should check that the store holds fewer than 20 entries after the error. A small two-element array of 1 MB strings still has to evaluate normally.